The host shell hard-codes values that the handset runner, the program tests and the shell itself all rely on. These are the three connection-count registry keys it zeroes at start-up and the taskbar-height rule of 26 versus 52 pixels, split at 480. Each copy can drift from the others without anyone noticing. The shell should take these values from one shared definition so that every consumer agrees, with no change in behaviour.

Today the `Shell` constructor makes three separate `registry::SetDword` calls under HKEY_LOCAL_MACHINE, each setting `Count` to 0. The keys are `System\State\Connections\Modem`, `Cellular` and `Network`. `Shell::TaskbarHeight` computes its own answer: 26 when the smaller screen side is under 480, otherwise 52. The virtual handset code now includes a shared shell-values header, and the tests now drive the meters through the real registry keys instead of poking meter fields. So the key list and the height rule should live in one place that both the shell and its consumers read. I'll include `host/shell/shell_values.h` and loop over a `kConnectionCountKeys` array, writing `kConnectionCountValue` to each. `TaskbarHeight` will then delegate to `shell::TaskbarHeight(width, height)`.

The shared header needs to exist with exactly these three keys in the same order, the value name `Count`, and the same `< 480` comparison on the smaller dimension. Otherwise the behaviour shifts, and a 480-pixel side would no longer give 52. I keep `Shell::TaskbarHeight` as a thin wrapper rather than deleting it, because callers probably use the member form. A test should check that all three counts read 0 after the shell is constructed. It should also check the taskbar height on either side of 480, for example 479 against 480, and in both orientations.